The segmented-export test, which forces a tiny first segment and tiny later segments, only exports video. As a result, nothing checks that an audio stream survives being split across AVI segments, and the sample files written for outside checking never include a segmented file with audio. The test should export audio alongside the frames and confirm that the audio comes out intact. The manifest entry for that sample should also describe the audio stream, so external readers can verify it as well.

Today ExportAcrossSegments exports 24 video frames with the writer limits lowered through AviWriterTestSeam::setLimits. It checks each video chunk against compressPicture and records the file through SampleManifest::add. That call can only describe a single video stream, so audio handling across the first segment and the later segments goes untested. I want audio switched on in the VideoExport. It has to be small, so I am using 8 kHz, mono, 8-bit, which I believe is what channelType 1 and sampleType 1 select. With those settings the whole 0.96 s of audio is one block that fits in a later segment and does not break the limits the test depends on. The fake host probably needs a fake_host::SequenceAudio instance alive during the export to supply the samples. I still need to confirm that is how it works.

The test should pin down three things. The file must have exactly two streams. Stream 1 must have exactly one chunk. That chunk must be 7680 bytes, which is 0.96 × 8000 samples × 1 byte. The manifest helper needs an optional audio description that defaults to none, so existing callers keep working. When the description is given, the helper appends an audio stream entry with chunk count, samples, rate, channels, bits, and "extensible": false. The closing bracket of the streams array must then be written separately, after the optional entry.